Stripping empty or redundant tags from deeply nested markup is far too slow. Each element that becomes empty only after the one inside it goes costs another round over the whole chunk. A few thousand nested levels, which one chunk can hold, should collapse completely in one strip, with the same output as today, and should not take time proportional to depth times chunk size.

Right now the sweep finds each tag with `Sweep::Find`. That calls `FindFrom` on the input, checks whether a removal has touched the hit with `Clean`, and retries from p + 1 if it has. An outer element only becomes empty after its inner one is removed, and the sweep has already passed the outer start tag by then. So every nesting level needs another pass, and each pass re-scans the same dead positions. I plan to list the `<font` and `</font>` positions once, in a single scan over the "<" bytes. Each list gets skip links with path compression, so a position found touched by a removal is never looked at again. A small stack of start tags that were examined and kept lets the sweep step back to the latest one still standing after an element goes. It asks only that tag, then resumes where it was. Simply looping rounds until nothing changes would stay quadratic in depth.

The test has to check the full collapse at depth 3000 across varied shapes. Text around the nest must survive, giving "ab". Fonts wrapping images go and the images stay. Bold runs holding a single space each leave just the spaces. Bare `<a>` around text leaves "x". Alternating font and italic nests vanish entirely. The other step functions probably need the same treatment, and that still needs a look.